The batch-append test compares the table and index files written by batched appends against those written one record at a time. It masks only the table's last-update date, so the two index files can differ in their change-counter bytes. That counter records how many writes happened, not what the index contains. The comparison should ignore it and still check everything else byte for byte.

Today the test helper `withoutDate` replaces header bytes 1–3 with a placeholder for any file longer than 4 bytes. That is right for the table, whose date of last update will differ between runs. It is wrong for the `.code` and `.name` indexes. There it overwrites bytes that may matter, and it leaves bytes 508–511 alone. Those bytes hold the index's change counter. Batching naturally performs fewer index writes than appending one record at a time, so the counters probably differ even when the index contents are identical.

I'll rename the helper to `comparable` and give it a flag saying whether the file is an index. For a table it keeps masking the date, still only when the file is longer than 4 bytes. For an index it masks only the 4 counter bytes, and only when the file is at least 512 bytes, so a truncated file still fails the comparison instead of being extended by the replace. The call site derives the flag from the suffix: the bare table name has an empty suffix, and both indexes have a non-empty one. Every other byte stays compared, so the test still pins down that batching produces the same records and index pages.